When a headword has both a noun article and an adverb or other invariable article ("bien", "mal"), the homograph order ignores which reading is more common. The result can put "le bien" ahead of "très bien". The build should order such articles by how the Littré's own text actually uses the word, so the likelier sense comes first.

Today the header's frequency signals hold thesaurus citations and Hunspell lemmas. Nothing in them says, for a spelling shared by several headwords, which reading dominates. The homograph ordering ranks articles only through the Hunspell readings and the named-infinitive check, so a noun and an adverb of the same spelling stay in whatever order the rank gives. I want a cheap corpus signal. After a determiner a word is being used as a noun, and anywhere else it is the other reading. I'll declare a small count struct, EmploisLittre, with `nominaux` and `autres`. CompterEmplois fills it from the Littré articles, up to `articlesLittre`, for a given set of words, and it skips a word's own article. That skip matters because a headword's article mostly talks about itself.

Counting has to see hyphenated words whole. If "bien-aimé" were split, it would add a false count to "bien". So the splitting in MotsDuTexte should become a wrapper around a whole-word tokenizer. I'll also add a `poidsLectures` map on SignauxFrequence, headword by form, for weighting readings. Counts saturate at UINT32_MAX. A test should pin "le bien" as a noun use and "très bien" as an other use, and check that counts from the word's own article are excluded.